Rendering the envelope into a block costs more than it needs to. In the attack, decay and release stages every sample is stepped and then checked against the point where the stage ends, even when that point is still far off. Envelope rendering should do less work per sample in those stages. The output must stay exactly the same, sample for sample, including where each stage hands over to the next and the value the envelope holds between blocks. This matters because the envelope runs on the audio thread for every voice.

Today the attack, decay and release stages each run a per-sample loop. Each pass moves `v` by `attackRate`, `decayRate` or `releaseRate`, checks whether the stage has ended, and calls `put`, which writes into `out` only when `store` is set. The end test comes after every step, so most of the work is a comparison that almost never fires. I don't want to replace the step with a closed form such as a start value plus i times the rate. That would round differently from repeated addition, and the output would drift from what the sample-by-sample loop gives.

Instead I'll put a pre-pass in front of each existing loop. It works out four values by the same chain of additions or subtractions and tests only the fourth against the stage's end: below 1 for attack, above `parameters.sustain` for decay, above 0 for release. This is exact because the rate is at least 0 and float rounding is monotone. If the fourth value is still short, the three before it are too, and they are bit-identical to what the per-sample loop would produce. The pre-pass returns once fewer than four samples remain or once the fourth value would cross. The existing loop then handles the tail and the real crossing, so the stage transition logic stays where it is. I'm assuming the inner loops' end tests match these predicates, and I still need to check that.

I'll write the guard as `! (rate >= 0.0f)`, so a negative or NaN rate skips the pre-pass entirely. With a rate of exactly 0 the value never moves, and the pre-pass runs until fewer than four samples remain in the block, which matches what stepping one at a time would do. Tests should compare the new output bit for bit against a sample-by-sample reference. They should cover block lengths that are not multiples of four, crossings at every offset within a group of four, several sustain levels, a rate of 0, and the path with `store` off, where only the final `value` and stage matter.